When two stored mesh points both lie within tolerance of a new point, the point set's search returns whichever one its hash table probes first. That depends on the table's slot layout and growth history, not on any stated rule. The answer should follow a fixed, documented rule that depends only on the points and their storage order. Lookups along a contour also jump around memory, which makes building meshes from large masks slower than needed. The set should keep its interface and invariants, and points outside the image should still work.

Today CPointSet keeps a CellTable: an open-addressing hash from cell to point, with linear probing, tombstones for erased slots and a rehash that doubles the capacity or keeps it. A search goes through the cells in the tolerance window and asks Find for each one, which stops at the first point in probe order that passes the caller's test. The comment in Insert says it plainly: which of two near twins comes back first follows the slots' history. So the chosen twin can change with the table size, with earlier erasures, or with a rehash triggered by unrelated inserts. Each window cell also hashes to a scattered slot, so following a contour gives poor locality.

I want the answer defined by the points alone. Among all near points whose cells lie in the window, the rule is to take the one in the first cell in x, y, z order, and within that cell the one stored first. That needs every candidate in the window, not the first hit. So the search becomes a single FindFirst over the window bounds, which WindowOf computes, in place of the per-cell callback. I also need a structure where scanning a window is cheap and stays in memory already loaded.

A dense grid with one head per cell is out: kCellSize is 0.025, so that is 1600 heads per square pixel. Instead I group cells into tiles of kTile = 80 cells a side, which is two pixels, covering every z. Each tile heads a singly linked chain of Entry records in one entries_ vector, newest first. Next indices are stored as one more than the index, so 0 can mean the end. Tiles inside the image frame are addressed directly in frame_. Tiles outside it go into an unordered_map keyed by the tile pair. Because chains run newest first, a later entry in the same cell is an older one, so the comparison replaces the current best on equal cells as well as on earlier cells. That gives first-stored within a cell.

Edge cases: TileOf has to floor for negative cells, so points left of or above the origin land in the right tile. A window can straddle tile borders, so the loop covers the whole tile range in y and x and filters each entry by its exact cell bounds, z included. SetFrame only takes effect on an empty index. Moving heads between the frame and the map once entries exist would break chains, so a late call is ignored. Erase still has to unlink the entry from its tile's chain and keep live_ right, because Empty relies on it. Head should skip the map lookup when others_ is empty.

Callers have to change too. The mesh builder should set the frame from the mask width and height before the border lines are found. After finding them, it should reserve room for the resampled points, so entries_ and points_ do not reallocate while points are still being inserted. Reserve now has to grow both arrays. The class comment needs the new tie-break rule.

Tests should pin down the rule. Two near twins in different cells must give the one whose cell comes first in x, y, z order. Two in the same cell must give the one stored first, even after erasures and reinsertions. Results must not change between a set with a frame and one without, or for points outside the frame or at negative coordinates. A window that spans a tile border must find points on both sides, and a SetFrame call on a non-empty set must change nothing.